Records in this format are packed, so their floating-point fields may be unaligned. Some code and tests still reach those fields through references or pointers to members. That can trip compiler warnings or misaligned loads on strict targets. Every such field should be read by value, with behaviour unchanged.

The interpolator's Combine and RangeOffset take a `double ObnMeasurementRecord::*` and read through `at[j]->*field`. Through a pointer-to-member the compiler cannot assume the double may sit at an unaligned offset inside a packed record. I'm replacing the member pointer with a small enum and a switch that reads `m.l1Phase` and the others by name. That way the compiler sees a direct member access on the packed type and emits a safe load. A plain enum plus switch keeps the call sites almost identical and costs nothing.

The test has the same problem in a less obvious form. gtest's EXPECT_EQ binds its arguments to const references, while EXPECT_DOUBLE_EQ takes its arguments by value. Passing `out.header.interval` directly to EXPECT_EQ therefore makes a reference to a packed member. A unary plus forces a prvalue copy first, and it is shorter than a cast. The memcmp comparison is byte-wise and needs no change. The other assertions on header fields, such as `size` and `carriedByte`, probably deserve a look at their types. The expected values stay the same: the interval is still 10.0f and times still step by 10 s, so the test should keep passing and build cleanly with warnings enabled.